The codebase builds runs of a repeated character in several ways: a blanks-only helper, hand-written std::string(static_cast<std::size_t>(n), ch) calls, and a local repeat helper in the box drawing code. It should have one helper for padding and fills, so the casts and the guards against negative counts stop being duplicated.

In this number-formatting file, FixedText pads zeros with raw std::string(static_cast<std::size_t>(k - n), '0') and with the same form for -k. FieldText uses Blanks for its leading spaces. Blanks clamps negative counts to zero, but the raw constructions do not. They only work because of the guards around them, k >= n and k <= 0. Other files have the same mix, and the box code has its own Repeat.

I am generalising Blanks into Filled(count, ch) with ch defaulting to ' ', which keeps the clamp at zero. Every blank call becomes Filled(n). Here the zero padding becomes Filled(k - n, '0') and Filled(-k, '0'). The output does not change, because the counts are already non-negative on those paths. The box code's rule that a negative length is an illegal call must stay. So it becomes a Length check wrapped around Filled, not a silent clamp. Tests should pin FixedText for k equal to n, k greater than n, k equal to 0 and k below 0. They should also check that FieldText's leading padding and its "%" case are unchanged.